Feature extraction always decodes each photo at the full working size (up to the maximum image side) and runs SIFT on that whole image. On large photos this is slow, and much of the work is often wasted: when the feature limit is set, the coarse features alone frequently fill it. I want large photos with enough coarse features to be handled more cheaply, with essentially the same keypoints as before. Photos that cannot be read must still be reported as "cannot read image", and feature-poor photos must keep exactly today's result.

Right now `SiftExtractor::extract` reads the header, decodes at `maxImageSide`, detects, and sorts keypoints coarsest octave first, then by response. It then truncates to `maxFeatures`. Because of that ordering, whenever the octave ≥ 0 keypoints alone reach `maxFeatures`, the finest features are cut anyway. So a half-size decode, whose coarse octaves cover roughly the same scales, should give nearly the same kept set for far less decoding and pyramid work. The `detect` helper in the batch runner decodes on its own and then calls the Reduced overload, so it never benefits.

I plan to add a path-and-header overload. It decodes at half the effective full side and extracts with a flag reporting whether the coarse keypoints reach the limit. If they do, it keeps that result. Otherwise it decodes at `maxImageSide` and extracts as before. The effective full side is the smaller of `maxImageSide` and the header's longest side, with fallbacks when either is unknown. I skip the first pass when `maxFeatures` is 0 (no limit means nothing gets cut) or when the full side is under 1200, since small photos rarely have enough features at half size. The existing Reduced overload stays as it is and forwards with no flag.

A decode failure and an extraction failure need to stay distinguishable. The overload reports through an out flag whether decoding succeeded, so `detect` can still set "cannot read image". `detect` then calls the extractor directly and no longer needs `maxImageSide`. The path-only overload routes through the new one and keeps setting `imageName`.

The test should pin down both branches against an explicit full-size extract at 2400. On a blurred noise image rich enough to fill 3000, the counts should be equal and most keypoints (over 85%) should lie within a pixel with a scale ratio near 1. Some of the weakest in the cut octave will differ because responses shift slightly between pyramids. On a sparse image of circles, the half pass should fall through, so the result has fewer than 3000 features and every keypoint matches.